Several classes each carry their own small helper for temporarily sending a part's status messages to another object and handing them back afterwards. They differ in subtle ways and are easy to get wrong. I want one shared, consistently behaving mechanism used by the interface, protocol, device and programmer code.

Today there are four copies of the same idea. CFLASHInterface::CCommsAttachment restores the previous target, or the channel itself when there was none. The protocol's anonymous CAttached restores the previous target, can skip attaching, and also runs SettleOwedAnswer inside its constructor. The device header's CProtocolAttached restores the previous target. CFLASHProgrammer::CForward always points the part back at itself. Because CStatusUpdate::SetStatusUpdate already returns the part itself when nothing was set, "restore previous" and "restore or self" behave the same. So there are really only two end rules: restore what was there before, or detach to the part itself. I plan one helper next to CStatusUpdate that takes the part, the target and that rule, treats a null part as a no-op, and has an explicit End().

Folding SettleOwedAnswer into the helper would tie a generic class to the protocol, so each protocol operation should call it right after attaching. That keeps the order the same: route first, then settle. The 1K write passes a null part when bPlaceModule is set. I still need to check that the helper's destructor calls End(), and to move the device's users of CProtocolAttached over to it. Tests should pin down four things: nested operations keep the outer routing; a failed OpenComms leaves the channel reporting to itself; a placed-module write leaves routing untouched; and a failed settle still restores routing.